A new scan still shows the last run's summary in the status bar and the backup marks and receipts of songs from an earlier folder or run. These no longer match the list. A fresh scan should start clean. The stop request must also hold up now that a mirror run works in its own thread.

Scan already calls SetBusy, then ClearEntries, then sets FFolder, but it never drops what the window knows from the last run. The run summary and the backup knowledge are probably keyed by entry, so they would outlive the entries they describe. The summary would then stay in the status bar over a new folder's listing. So, right after SetBusy(true), I call ClearRunSummary() and FBackupKnown.clear(), before ClearEntries. This keeps the order given in the existing comment, where rows and entries go together before the event loop runs again. Clearing at this one start point is simpler than hunting stale keys later.

FStopRequested becomes a std::atomic because the mirror thread reads it, and the destructor sets it before joining that thread. The stopRequested lambda returned the flag by value, which would try to copy an atomic, so it now returns FStopRequested.load(). Other reads of the flag still need a look. A test should check that a rescan empties the summary and the backup marks, and that Stop still halts a scan.